The life plan has no way to say how long retirement should run in terms of age. Users have to give a horizon in years. Add a "plan until age" setting. The typed value should also be remembered between sessions along with the other life-plan settings, so it is not lost on restart.

LoadLifePlanSettings and SaveLifePlanSettings move each text of LifePlanTexts to and from the store under short keys: "age", "growth", "spend", "rule" and the others. LifePlanTexts now gets an untilAge string, but these two functions know nothing of it. Whatever the user types there would be dropped on save and come back empty, unlike every other life field. So I add an "until" key next to "age", read with Text and written with Put, the same way age is.

I store the raw text, not a parsed number. The header says that without an age the value is "kept as typed and unused", and Read only parses it when an age is present. If I validated here, an entry that is unused for now would be lost. A missing key should load as an empty string, which probably means "no until age". The test should pin that down: a save and load round trip keeps untilAge exactly, including text that does not parse, and the other fields stay the same.